When the scope cursor rests in a dropout, where a trace has no samples and its line is broken, the readout still shows the last value seen before the gap, as though the signal were still there. The reading should show "-" in a dropout, as the drawn line does. Ordinary short steps between samples should still show the last value.

At present, ScopeModel::ReadAt walks back from the cursor's pixel to the nearest column with a count. If that column is under the cursor, it shows the column's min..max range when min and max differ, and otherwise its min. If the column lies earlier, it shows that column's last value. The code never checks how far back that column is. So a cursor deep inside a long silence, or far past the last sample, still shows a stale number, even though the line breaks there when drawn. I'll find both the nearest filled column at or before the pixel and the nearest one after it. The gap runs from `before` to `after`, or from `before` to the pixel when nothing comes after. I'll feed that gap and TypicalStep(columns) to IsDropout, the same check the line drawing probably uses, so the two views agree and I add no separate threshold. The column under the cursor keeps its range or min regardless.

The test should sample every 4 pixels, leave a gap up to 180, and add a -5 at column 100. It should pin these cases: the range at 100, "96" for an ordinary step at 98, "-" at 102 and 179 inside the gap, and "180" again at 180. After the data ends it should show "300" just past it at 303 and "-" at 399. The test also confirms secondsBack is 0 at the last pixel.